The source tree is formatted inconsistently. Some braced initializers have a space before the brace (`count {0}`, `Rect {0, 0, 300, 200}`) and others don't. Some long calls run past the column limit the rest of the code follows. Some short function bodies and switch cases sit on a single line. The benchmark file, the dialog code, the gallery sample and the menu code all show this. I want the whole tree, benchmarks included, to follow one formatting style so that diffs of later real changes aren't cluttered with whitespace noise. Behaviour must not change.

In the benchmark file, the member `count` in `Counter` and the local `done` in `BM_BareQueue` are written as `std::atomic<long> count {0}`, with a space before the brace. The region setup in `Scene` does the same with `Rect {0, 0, 300, 200}` and the two `Subtract` calls. A few calls also run past the line width the rest of the project keeps to: the `t.Create` call with its `FromXYWH` arithmetic, and the first `std::memcpy` in `BM_CopyPixels`. Everything else in the file already matches the project's style, so the mismatch looks like these lines were written or touched before the style was applied everywhere.

I'm fixing this by reformatting the whole tree with one formatter configuration, not by hand-editing this one file. The same patterns show up in the other sources. Examples are the one-line helper `R` in the dialog and gallery code, `Menu::AppendSeparator` on one line, and `case ...: ...; break;` packed onto single lines in `MessageBoxDialog`. The formatter also sorts includes, so `platform/base/Strings.h` moves up in the gallery file, and it aligns trailing comments. Doing only the benchmark would leave the tree split between two styles.

Where to wrap is the formatter's choice. In `t.Create`, only the final `ex` argument moves to the next line. In the first `memcpy`, the break now comes after the destination argument instead of after the source argument. That keeps pointer arithmetic and size expressions whole. The second `memcpy` already fits the style and stays as it is.

Nothing here changes tokens. The values passed to `Create`, the region subtractions, the copy sizes and the atomic initialisation all stay the same. The one ordering change is the include move in the gallery file. That should be harmless, but it still needs a look in case a header relies on being included earlier. A test should confirm the benchmarks and the rest of the build compile and run as before. The useful check is that running the formatter over the tree a second time produces no further changes.